The main window and the package doctor each read a package's catalogue with their own copy of the same steps. They find the bots folder's script, the engines, the tutorials folder and the bot folders, and they move the account bot to the front. Because the copies can drift apart, the doctor could report a side bar that differs from the one the launcher shows. One shared reading of the package is wanted. The window must still log each step as it finishes.

Today FormCreate runs the steps inline. It calls FindBotsFolderScript and seeds the list with the bots folder when that folder has a script, then calls ClassifyEngineExecutables and FindTutorialsFolder, then ScanBotFolders. Between the stages it writes a debug line such as "OnCreate -> After Read exe Files". PromoteAccountBot runs later, after CreateBotRows. CheckCatalogue repeats the same steps by hand, though it classifies the engines last. CheckTutorials scans the bot folders only to get the tutorials folder, and it throws the bot list away. With three copies, the order of the steps and the bots-folder seeding rule can easily diverge.

I'll declare one function in this header that returns a plain struct holding the script, the engines, the tutorials folder, the ordered bots and the account trace. It takes an optional stage callback, so the window keeps its per-stage log lines and the doctor passes nothing. A callback keeps the header free of logging and still records the same three stage names. The account trace is returned rather than logged, because the window logs it after CreateBotRows and the doctor only checks whether it is empty. The window then copies the fields into the unit state. A test should pin down that the bots folder comes first when it has a script, that the account bot is promoted, and that the stages fire in order.